The factory line-array window says too little. When the link goes down it always shows the same OFFLINE caption, whether the operator disconnected on purpose or the link was lost, and it offers no way to reconnect from the window itself. An undo or redo in the shared history can also change a different cabinet than the one this window has open, and nothing on the window shows it. The window should tell the operator about both, the same way the editor window does.

At present TFactoryLine_Array::goOffline takes no argument. It takes the model offline and calls m_offline->set(true), so a disconnect the operator chose and a lost link look the same. Nothing connects the OFFLINE caption to a reconnect action. setHistory attaches the undo, redo and history buttons but never watches what the shared history does. An undo that reaches another cabinet therefore leaves this window silent, and none of its controls move to hint at it. The editor window TLine_Array is being brought up to this level at the same time, so I want the factory window to follow the same pattern rather than invent its own.

The plan is as follows. goOffline gets a byOperator flag that defaults to false, so existing callers still mean "lost"; it maps the flag to OfflineMark::Why::Disconnected or Why::Lost. A setReconnect passes the callback through to m_offline, so the son form can give both windows one reconnect action. A NoticeLine is built in build() right after the offline mark, follows the history with address() as the home cabinet, and is cleared in Open so a notice about an earlier cabinet does not carry over. The header needs a forward declaration, the member, and <functional> probably checked. Tests should pin these points: the offline reason matches the flag, the reconnect callback fires from the caption, an undo of another address raises the notice while one of this address does not, and Open clears it.